The worker pool's early-stop tests are timing-dependent. The first-error test fails at index 1000 out of 200000 and expects fewer than half the tasks to have run, but nothing forces the pool to reach that index early. No test shows that a stop request prevents new indices from starting. Nothing checks which failure is reported when a message and an exception both occur. I want deterministic tests that pin down these three behaviours: a failure stops the pass, indices not yet started are skipped after a stop, and the earliest failure is the one reported, whatever its kind.

The current first-error test runs `map_indexed` over 200000 indices with index 1000 returning a message. It then checks the message text, that `bad_ran` was set, and that `ran` is below `n / 2`. Whether the pass stops early depends entirely on scheduling. Workers can race through many cheap indices before any of them reaches 1000, so the bound on `ran` holds only loosely. I want the failure to happen first and everything else to be held back until it has happened.

So I make index 0 the failing one and have every other task spin on `bad_ran` until it is set. Any task that started before the failure is parked, and once the flag rises, nothing new should start. I raise `n` to 2000000 so the `n / 2` bound has a very wide margin. The message becomes the fixed "series 0 failed". The separate `bad_ran` assertion becomes redundant: a non-empty error already proves it ran, and the spinning tasks could not finish otherwise. One assumption needs a look: index 0 must be handed out promptly. If indices are claimed in rising order from a shared counter, it is taken first. Otherwise the spin could stall.

The same approach gives a direct test of the stop flag that `for_each_index` takes. Index 0 raises the flag, and every other task yields until it sees it. Each thread can then have started at most one task before the flag went up. The bound I assert is `pool.size() + 1`, which is probably meant to cover index 0 plus one parked task per thread. Whether the caller thread also runs tasks still needs checking, so that the bound is right rather than merely loose.

Which failure wins between two concurrent tasks cannot be arranged deterministically through a pass. So I test the first-failure slot on its own. A fresh slot has its stop flag down. Recording a message raises the flag. Later messages and a later exception are ignored, and `take` returns the first message. When an exception comes first, a later message does not displace it, and `take` rethrows `InternalAbortError`. A slot that recorded nothing yields `nullopt`. The rest of the existing test stays as it is, including the two-failing-indices case and the check that the pool is usable afterwards.